Importing contacts only understands delimited text (tab or comma files). A vCard export from a phone or another address book cannot be brought in, so users have to convert it by hand first. We want Import to accept vCard files too. It should recognise them by content, not by file name. They should use the same import choices as delimited text and go straight to the progress step. Phone labels, categories and UIDs should carry over. Anything that cannot be kept, such as photos, should be reported. Undo Import should remove such an import as cleanly as it removes a delimited one.

Today the import path sniffs the head of a file, guesses a separator and tokenizes it as delimited text. The record builder files each line through a filer that creates categories as needed and spots duplicate lines with SameLine and LineHash. A vCard file pushed through that path would be read as one odd column. The file chooser's filter also only lists the tab and csv variants and All Files.

Most of the filing work is not specific to delimited text. It covers category creation with the 255-character name limit, duplicate detection, twin numbering and progress pacing. So rather than write a second filer for vCards, I am lifting it out of the delimited builder into a shared CImportFiler. Both readers then produce CContactRecords and hand them to the same filing. While moving it, the duplicate check should ignore a " #k" twin suffix on the last name. That way re-importing the same file finds a twin filed by an earlier run. The hash must strip the suffix the same way, or equal records would land in different buckets.

Detection goes by content because the name says nothing; an export could well be called export.txt. LooksLikeVCard skips a UTF-8 BOM and leading whitespace. It takes the first line, trims trailing spaces and tabs, and compares it case-insensitively with BEGIN:VCARD. Edge cases are an empty or all-whitespace file, which must return false, and CRLF endings. DetectFormat can stop reading once the head is full and looks like a vCard, since each card names its own charset. Detection then marks the kind as VCard before any separator guessing.

On the UI side, the dialog flow should skip the column mapping a delimited file needs. It opens the import records dialog showing the path, with the same options such as creating categories, and then runs. The filter string gains a "vCard (*.vcf)|*.vcf" entry after All Files, so the existing filter assertion in this test file has to be updated. The summary message should mention dropped photos. Undo must also roll back the UID store written next to the book, not just records and categories.

The new test should put a single card in a file named export.txt and choose it with filter index 6. It checks that the records dialog opens with the path and the create-categories box ticked. After OK, there should be one record with last name Smith, and TEL;TYPE=CELL should map to LABEL_MOBILE. The category should be "Book Club" and the UID "card-1". The message should read "1 records imported. 1 photo was not imported.", and the refresh should ask for a save.

Undo Import then needs to confirm with "Remove the 1 contacts imported from export.txt?". Afterwards the test checks for zero records, three categories, and a book file and .uids file byte-identical to what they were before the import.